The significance dialog opens with only a bare line, "N control texts, kind, seed", so it never names the words or the range under test. The finished chart also carries no caption of its own. The dialog should describe the test the way the saved answer does, from the moment it opens, and every chart should say what it shows.

Today SignificanceCaption builds everything in one go: the words and range lines when they are set, the controls line from ControlsText, and finally the StatisticAnswer for the chosen statistic. The dialog's opening label does not use any of this. It formats its own string from the query, so the words and range are missing and its wording drifts from the caption's. I can't reuse the caption there, because before the run there is no answer. So I am splitting it. A new SignificanceAbout returns the words, range and controls lines, and SignificanceCaption becomes that plus the answer line. The dialog can then feed SignificanceAbout a result built by SignificanceHeader from the query, which holds no controls.

I am also adding a caption vector to SignificanceHistogram, filled in HistogramOf, so a chart carries its own text wherever it is drawn. A test should pin three things. SignificanceCaption must equal SignificanceAbout followed by StatisticAnswer. The words and range lines must drop out when those fields are empty. And SignificanceAbout on a header should give the same controls line as it does on the finished result.